Survey sessions can only be split from a whole document. In a project, many files load into one shared document, so sessions cannot be formed per file. That makes it impossible to name each session after the file it came from, or to correct it on its own. Splitting needs to work on just the tracks one file brought.

SplitSessions(TGPX&, FileName) walks every recording segment of the whole document through ForEachRecording. It groups readings by UTC day, or under the file name when no reading has a time. The project appends each file's tracks to the shared fGPXdata and now records where those tracks start and how many there are. Handing the whole document over would mix files and label everything with one name. I am adding an overload that takes a span of track pointers. The existing document overload copies Doc.trk into a vector and calls it, so there is a single implementation. Inside, a small local visitor walks the span's tracks and segments with the same IsRecording test ForEachRecording used, so the day grouping logic stays unchanged.

An empty span probably just yields no sessions. The header needs <span>. The project's LoadedSessions will likely build spans over each input's track range. Tests should check that splitting a span of one file's tracks matches splitting a document holding only that file. They should also check that neighbouring files' readings never leak into it.